A writer's table state during a session transaction, meaning its key sequence and where its rows lie, has to survive two things: another session reading the same table mid-transaction, and the writer's last cursor on the table closing and a new one opening before the commit. After the commit every row inserted must come back with its own distinct key. A later session must see them all, and its next insert must continue the key sequence. Losing or duplicating rows or keys here would silently corrupt bulk loads. This behaviour needs to be covered by the disk transaction tests.

The disk transaction tests check that other sessions see rows only after commit and that rollback restores tables. Nothing yet exercises a long transaction in which the table's shared state is disturbed partway through. Under a read-write exclusive open, free-space map writes are now deferred to the end of a write group, and a transaction's internal groups that change nothing in the file can leave them pending. That makes it more important to pin down that the writer's key sequence and row locations stay in memory for the whole transaction. Two events could plausibly drop or reload that state. One is a second session's cursor reading the table. The other is the table's files closing because the last cursor goes away inside the transaction.

I plan a test that inserts one committed row in autocommit, then starts a transaction on session a and inserts 150 rows in each of four steps. In the first two steps session b reads the table and must see only key 1. After the second step b's cursor is dropped so that a's cursor is the last one. In the last two steps a's cursor is reset and reopened inside the transaction. The expected key list grows by one per insert, so the keys must come back as 1 through 601. The test collects each key by walking the cursor with InternalFirst and GetRecordBuffer(grmNext), reading field 0 as int64. It sorts the list, because row order is not the point here; that needs std::sort and the algorithm header.

The test checks the key list before the commit, after it, and again from a fresh session after releasing a and running expect_clean. That catches state that lives only in memory and never reaches the file. A final insert from the new session must receive key expected.size() plus one, which proves the persisted key counter advanced past every transactional row and did not fall back to the value from the first autocommit.